The glossy shading fill in this file manages its Core Graphics objects by hand. It releases the function, color space and shading with explicit calls at the end of the routine, so any new early return, or an exception from a drawing call, would leak them. Other Quartz drawing and Quartz Composer code is moving to scoped ownership for Core Foundation and Core Graphics references. This routine should do the same and draw exactly as it does today.

FillGlossyShading builds a CGFunction from GlossyShadingEvaluate. If that fails, it returns early. It then creates a color space, but only when spaceName is non-null. It creates an axial shading from the top edge of the rect to the bottom, and draws it clipped to the rect between a save and a restore of the graphics state. At the end it calls CGShadingRelease, CGColorSpaceRelease and CGFunctionRelease unconditionally. That is fine only because every path after the first check falls through to the bottom. The ownership lives in the control flow rather than in the objects. I want each created reference adopted by the CFHolder template from CoreFoundation/CFHolder.h right at creation, so cleanup happens on every exit. The sibling drawing and renderer files are being converted the same way. I prefer it over a per-type unique_ptr with a custom deleter like the one NSOGLQCRendererState currently uses, because one holder covers every CF and CG type without a lambda per call site.

The edge cases are the null ones. The color space is legitimately null when no name is given, and the shading may fail to create, so the holder must tolerate adopting null. Its boolean test needs to mirror the old null checks, and it should release nothing when empty. The axial shading is built from the raw space.get() and function.get() values, so it is unchanged. A test should draw with and without a color space name and confirm the output pixels match the previous behaviour. It should also confirm that no CG objects remain alive afterward.